The render-compare tool decides whether each code generator can express a network without looking at the shader defines the network is built with. Style 5 cannot express some networks under certain defines, for example when NODE_BAKE is set and a node is tagged not bakeable. As a result the tool compares pictures that are bound to differ, or says nothing when a single generator renders one. The applicability check should take into account the defines actually in use.

Right now main calls VrnRenderCompare::notApplicableReason(generator, network) in two places. The first is the single-generator path, where it only prints a note. The second is the compare loop, which skips generators that are not applicable. The reason for style 5 is going to depend on defines, since a bake runs every node and a non-bakeable node breaks it. The function has to receive the same defines that renderWithGenerator gets. I am adding an overload that takes a QStringList and passing the tool's defines in both calls. That keeps the note and the skip in agreement with what actually gets rendered.

The two-argument overload stays for callers that have no defines. It falls back to the host's current ones. The test helper expectSamePictures also switches to loaded.defines. A test should check two things. First, a network containing a "_notbakeable" node is reported as not applicable to style 5 when NODE_BAKE is among the defines. Second, the same network is still applicable when NODE_BAKE is absent.